When the answers come from a file through standard input, `--summary` or `--plot` can be pointed at that same file, for example through `/dev/stdin` or the file's own name. The run then overwrites it. This should be refused with a diagnostic, the same way overwriting the input file or the report is already refused.

Today `write_extra_files` builds its list of kept files from `s.infile`, `s.outfile` and, for the plot, the summary path. `write_output_file` stats the target and compares device and inode against a `stat` of each kept file's name. Standard input has no name in that list. If the shell redirected a regular file into the program, that file can be replaced by an extra output. Checking only for the literal "/dev/stdin" would miss the case where the file is given by its own path, such as ".stdin". Comparing inodes handles both.

My plan is to let a `KeptFile` carry a descriptor when its name is empty. `write_output_file` will then use `fstat` on that descriptor instead of `stat`. A terminal or pipe on stdin is never a regular file, so it never matches the regular target and needs no special case. The `KeptFile` comment should describe the new field. The tests should cover both spellings, ".stdin" for the summary and "/dev/stdin" for the plot, and check that each fails with "it is the file the standard input reads".